Several UI test fixtures each write their own way of waiting for an asynchronous condition. They call the event-loop helper directly and then flush or settle the screens by hand, each with its own timeout. I want one consistent waiting behaviour across the tests, so that failures report the same way and stay easy to follow.

In this fixture, waitForRequests calls orvotest::waitUntil on server.count(method) with its default timeout and attaches the method name to the assertion. Next to it, a protected waitFor(std::function<bool()>) wraps waitUntil with a 10000 ms timeout and then calls settle(1). Other fixtures have near-copies: one calls ui.flush() after the wait, and another flushes inside the predicate. Each local copy picks its own timeout and its own way of letting the UI catch up, which is the inconsistency to remove.

I'm moving to a shared waitFor, which probably lives in the app fixture. It takes a predicate and an optional timeout and returns a bool, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE and keep their streamed messages. The shared helper probably pumps the UI itself, so the flush and settle calls after waits should go. Here I delete the local waitFor, rewrite waitForRequests on top of the shared one, and drop the EventLoop include. The other fixtures need the same edit. The existing tests are the check: they must still pass, and a timeout must still print the method name.